Audio files whose names contain characters outside ASCII, such as CJK text or an emoji, are not handled properly in a batch render: the input may not open, and the JSON report escapes the name wrongly. Such files should render like any other, and the report should give their names exactly.

Two places can go wrong for these names. First, `writeString` escapes non-ASCII characters as `\u` UTF-16 units. It casts each unit straight to `int`. Where the unit type is a signed 16-bit integer, any unit above 0x7fff turns negative. That covers CJK characters like U+9332 and both halves of a surrogate pair. `toHexString` then emits a sign-extended value that `paddedLeft` does not shorten. Casting through `std::uint16_t` first keeps every unit at four hex digits. Second, `FloatWavFrameSource` opens its input with `::open` on the raw UTF-8 path and reads with `pread`. That probably fails on a platform that doesn't take UTF-8 paths. So I'm moving the opening and positioned reads behind a `Platform::ReadOnlyFile`. The sequential-read hint also leaves this class, and I still need to check whether the platform layer should keep it.

The test renders a file whose name has CJK characters and a character beyond the first plane. It asserts exit code 0. It then checks the report's raw text for the exact lowercase escapes, including the surrogate pair. I check the text rather than parsing it, because JUCE's JSON reader does not join surrogate pairs.